Clicking or querying at a point inside the letters of some TEXT entities does not find them. A fit text whose baseline runs at an angle between its two points, an aligned text whose capitals grow to fill a wide span, and a text stretched along its baseline by a large width factor can all paint outside the area the drawing index assigns to them. Queries inside those letters then miss the entity. Every text should be found wherever its letters actually reach, while the query results for all other entities stay the same.

`DrawingExtents::ofEntity` estimates a text's reach from its height and character count. It takes a length of height times the character count plus one, turns it by `rotation()`, and spans that length both ways around (x2, y2), from a height below the baseline to one and a half heights above it. This is wrong for three kinds of text. A fit or aligned text runs from its first point to its second, so its direction is the angle between the two points and not necessarily `rotation()`. An aligned text's capitals grow with the span, so the stored height understates them. A width factor above 1 widens every letter. In all three cases the letters can lie outside the box, and the index never returns the entity.

I will keep the same cheap box shape and widen its inputs rather than lay out the glyphs. When `fillsItsSpan()` is true and the span is nonzero, the direction becomes the atan2 of the two points. For an aligned text, the height rises to at least four times the span's share of one character, because no letter is narrower than a quarter of its height. The length is stretched by the width factor, clamped to at least 1 and used only when it is finite, and it is never shorter than the span for a text that fills it. Because the box extends that length both ways around (x2, y2), it still reaches back to the first point. A zero span keeps the old behaviour so atan2 sees no degenerate input. `fillsItsSpan()` is private in `DXFText` today, so it has to move to the public section.

The test should build one record of each kind: a fit text on a sloped baseline, an aligned "II" between (0, 0) and (10, 0), and "WIDE" with a width factor of 4. It then queries a single point that lies inside the letters. For the fit text the point sits perpendicular off the baseline. For the aligned text it sits at 90 % of the grown height, computed through `TextWidths::of`. For the wide text it sits near the end of the stretched letters. Each query must return exactly one entity.